Pulling the bare file name out of a path is done by hand in several places: a local helper in the product-naming code and an inline find_last_of('/') in the driver's "Found CMN..." message. Move all of them onto one shared way of doing it, so they cannot drift apart.

The product-naming file defines its own fileName helper, which takes everything after the last '/' using path.substr(path.find_last_of('/') + 1). fileNameStem and the kOther branch of NameProducts both call it. RunDriver::skipExisting does the same substring inline to print the name of the CMN it found. Because npos + 1 wraps to 0, a path with no slash gives back the whole string. That behaviour is easy to lose if each copy is edited on its own. I will drop the local helper and switch every call site to fileNameOf, which I take from platform/dir_search.h. That means adding the include here. I should check that fileNameOf gives the same result for paths with no slash and with a trailing slash.

The naming tests should still pin the exact .Cmn, .Std, .Bias and .dat paths, so stem handling stays covered. In the same test file, checkTwoSigma loses its day argument and TwoSigmaFileText comparison, and the exact write-log assertion goes too. I need to confirm those test edits are intentional and not a loss of coverage.